Exporting the drawing from the editor gives no say over the output size. A PNG comes out at whatever size the program picks, and a PDF always goes on the same paper. Users who need a picture of a given width for a report, or a PDF on A3 for a large frame, cannot get one. After the file name is chosen, the export should ask for the PNG width in pixels or the PDF paper (A4 or A3), and offer the last answer as the default next time. An answer that is not valid should be reported, and nothing should be written. Batch export should also be able to choose the PDF paper.

Today exportCommand picks a name and calls exportDrawing(canvas, name), and the size falls back to defaults. The batch side carries an optional QSize and works out defaultDrawingSize itself before it paints. There is nowhere to say "this wide" for a PNG or "A3" for a PDF. I want one value that describes the output: an explicit pixel size, a width alone, and a paper. I will call it DrawingSize and keep it beside the export code. The editor, the batch request (whose size becomes a DrawingSize), and paintForFile can then all take it. The test's call with QSize(640, 480) becomes DrawingSize{QSize(640, 480), std::nullopt, Paper::A4}.

In the editor, a private askSize on DrawingOutput runs after the name is settled and branches on drawingFormatOf(name). For a PNG it asks "图像宽度(像素, 1 到 8192):" and offers the last width, which starts at kDefaultPngWidth. For a PDF it asks for the paper and parses the answer with paperNamed, so a lower-case "a3" should work. An empty answer means the user cancelled, so nothing is written and nothing is said. A width that is not a number, is below 1, or is above kLargestPictureSide, and a paper other than A4 or A3, each get an exclamation message and no file. Only a valid answer is remembered. The 8192 limit moves into that shared constant so parsePictureSize and the dialog agree. SVG asks nothing and uses the remembered paper.

The test should pin down several things. An answer of 800 gives a PNG 800 wide, and a second export with no new input still gives 800. "a3" gives a one-page PDF whose MediaBox is 1191 by 842 points. The inputs "0", "9000" and "wide" each write nothing and show the width message. "B5" writes nothing and shows the paper message. On the batch side, a --paper option should probably reach the same DrawingSize, with B5 rejected. While the batch draws offscreen, Qt's debug messages and warnings are dropped so they do not clutter standard error.